The demo test only checks that the generated notch.wav has the expected length. A demo file with the wrong contents, such as the wrong Q, cutoff sweep or tail, would still pass. The test should confirm that the demo's notch file matches what the tool renders for the same input and settings, so the demo cannot quietly drift from its description.

Today the InfoResponseAndTheModuleSearch test checks the demo folder's listing, the input's length of 264600 samples, and notch.wav's length of 286650 samples. Length alone shows that about half a second of tail was added, since the extra 22050 frames are half a second at 44.1 kHz. It says nothing about what filtering happened. I want to pin the demo to its intended recipe: the input at Q 0.9, the cutoff swept from 0.05 up to 1 at three seconds and back to 0.05 at six, and a 0.5 s tail.

The most direct check is to run the tool's own render command on demo/input.wav with those settings, writing to a separate notch.wav in the folder. I then require both channels to match the demo's file sample for sample. I keep the length assertion so a failure is easy to read. I ASSERT that the render exits with 0 so a failed run doesn't show up as a confusing mismatch. Exact equality assumes rendering is deterministic, which it probably is. Checking notch covers one type; the other types probably share the same code path.